The C++ roads for the library's own tracers are handed only the tracer's six arguments, so a road cannot tell which event it is handling without working that out from the arguments on each call. Roads should receive the event directly, because tracing runs on every event and must stay cheap.

Today trace::Road is a pointer to a function taking only const Cell* args. The dispatcher in run already has the event as a uint32_t bit, copies the six arguments onto the stack and calls t.road(held). A road that needs the event has to recover it from the event argument cell. The other file has an event_bit that maps an event cell to its bit through a table of names, and doing that lookup on every traced event is wasted work when the caller already holds the bit. So I'll widen the signature to take the event bit before the arguments, update the comment to say so, and pass event at the call site.

The alternative of caching the mapping inside each road is more state for no gain. The existing contract stays the same: answer false, having changed nothing, when the tracer must be called instead. Every road definition has to take the new parameter, and each one still needs a check. A test should confirm that a road receives the same bit that run was given for each event kind, and that the fallback to the tracer still works when a road declines.